The HTTPS test against a self-signed store starts its own local s3rver process by hand. It forks, execs, reaps on exit and polls a socket until the port answers, all inline. A new test that stalls its store needs the same private store, and copying this code again would spread the fork-and-reap logic further. Starting a throwaway local store, waiting until it listens and cleaning it up should be one shared test facility. Tests should still skip cleanly when the local store binary isn't available.

Right now HttpsWithTrustedSelfSignedCertificate builds the s3rver path from QV_SOURCE_DIR and skips if it is missing. It creates a data folder under tmp_, forks and execl's s3rver with the key and cert, and reaps the child with a small RAII struct that sends SIGTERM and waits. A file-local WaitListening loop connects to the port up to 400 times, 50 ms apart. That is the only reason this file includes the socket, signal and wait headers. A coming store-stall test needs a store it can pause with SIGSTOP without disturbing the shared store from scripts/services, which other binaries use at the same time. So this logic belongs in the harness, not in two test files.

The harness gets a class that owns the whole store lifecycle. Its constructor takes an optional cert and key, so the same type serves both plain and HTTPS stores. It reports Missing() for the skip message and Endpoint() once the port answers. It builds argv before fork, since a gtest process has threads and the child should only exec. While polling it checks with WNOHANG whether the child has already died, so a broken start fails fast instead of waiting out the loop. The destructor sends SIGCONT before SIGTERM, because a paused store would otherwise never handle the signal and waitpid would hang. The data folder moves to its own temp directory keyed by pid and port, and the destructor removes it.

In this file the test shrinks to a few steps. It makes the certificate, constructs the store with the cert and key, skips on Missing(), and asserts the endpoint is non-empty. After that the endpoint feeds the existing bucket and client code as before. WaitListening and the arpa/inet, netinet, socket, signal and wait includes go. unistd.h stays, and FreeLoopbackPort is still wrapped by FreePort for other tests here. One order matters: the certificate has to exist before the store starts, because s3rver reads it at launch.

The test should still skip without QV_SOURCE_DIR. It should fail, not hang, when s3rver exits early, which now shows up as an empty endpoint. It should still show the client trusting the generated certificate over HTTPS. The stall suite will exercise Pause and Resume, and the destructor must tear down cleanly even when the store was left stopped.